The database stream test file does not follow the project's formatting rules. The header it tests is included in the middle of the other project headers rather than on its own at the top. Several assertions and test-case entries run past the column limit. The trailing comments in the older-format upgrade test are not aligned the way the formatter wants. The file should come out clean under the project's formatter and its include ordering, with no change to what any test checks. Otherwise, every later edit to the file drags unrelated reformatting noise along with it.

Right now the file includes wallet/db_stream.h alphabetically among the other project headers, after stream_fixtures.h and wallet/builtins.h. Our style puts the header under test first, separated from everything else by a blank line. That placement has a practical purpose: if db_stream.h leans on something it does not include itself, the test file is the first to fail, instead of quietly building because builtins.h or core/text.h happened to come earlier. So I move it to the top, directly under the file comment, and the rest of the include block stays as it is. If db_stream.h turns out not to be self-contained, the build breaks here. That is a genuine problem in the header and belongs in the header, not something to paper over by reordering again.

The remaining differences are line lengths. The EXPECT_EQ in EmptyStoreLayout that compares the zlib slice with test::deflate_text is too wide with its arguments hanging off the macro name. I break after the open parenthesis so the substr call and the expected value each get their own indented lines. The lengths.insert call in EveryWriteIsFreshAndReadsBack wraps after its parenthesis. The "ciphertext ends inside the zlib stream" entry in ReaderErrors moves its make_stream argument onto its own line. The ASSERT_EQ in WrongKeyIsAlwaysInvalidKey wraps the same way as the first assertion, and its streamed `<< i` keeps its continuation indent.

In OlderFormatsAreUpgradedWhileRead the four trailing comments labelling the committed and pending types and records need to line up where the formatter places them. For three of them that means pulling the comment in, by one column for two of them and by two for the committed records line; the first one stays put. I have to be careful here. The comments sit outside the adjacent string literals that get concatenated into text, so shifting them changes nothing in the bytes fed to the reader. The literals themselves, including the escaped Caf\xc3\xa9 record, must stay character for character the same.

I could turn the formatter off for this file, or widen the limit. But the neighbouring test sources are being brought into line with the same tooling, and the helpers are being consolidated. An exception just for the stream tests would mean every future edit here fights the formatter again. Adopting the formatter's output as-is keeps the file consistent with the rest of the tests.

No test behaviour should move. The case tables, expected outcome strings such as "WalletError/InvalidKey" and "InternalError: No more data in ZipGet::read()", the loop bounds of 400 and 500, and the expected count of 32 prefix lengths all stay exactly as they are. The reflowed expressions evaluate the same arguments in the same order, because only whitespace and line breaks differ. I should still check whether this file uses MemoryFiles or anything else that is moving into shared support headers in the same sweep. From what this file needs, it probably does not.

What pins this down is that the suite passes unchanged and the formatter reports nothing left to change for this file. Beyond that, the include reordering is itself a small check: compiling this translation unit with db_stream.h first confirms the header stands on its own. I don't need new assertions, because the point is that every existing one still means what it meant before.